The dictionary and definitions code lives under a "platform" folder and namespace, but it is really about words. It handles the spell-check dictionary, its builder, and the definitions file, and it has little to do with platform concerns. The mkdict tool that builds dictionary files still includes the old platform/dictionary headers and uses platform:: names. It should follow the code to its new home under words, so the tool keeps building and keeps reading its output back exactly as it does now.

The mkdict tool includes Dictionary.h and DictionaryBuilder.h from platform/dictionary. It uses platform::DictionaryBuilder in two places: in buildLanguage, where the builder is given the language's alphabet, and in main, where it uses the default builder. After writing the file, readBack opens a platform::Dictionary and compares its status against platform::Dictionary::OpenStatus::Ok, then checks the word list. The dictionary and definitions code is moving into a words folder and a words namespace, so these references have to move with it.

The change is purely mechanical. The include paths become words/Dictionary.h and words/DictionaryBuilder.h, and every platform:: qualifier on Dictionary and DictionaryBuilder becomes words::. I am not adding a namespace alias or a using-declaration to keep the old names alive. The tests and mkdefs are being moved to the new spelling in the same sweep, and a leftover alias would only hide a half-finished rename. The builder's add/build calls, the Result bytes, the writeFile step, and the read-back comparison keep their current behaviour.

One thing to watch is name lookup. main and buildLanguage both have a local std::set called words, but the name before :: is looked up only among namespaces and types, so an unqualified "words::" inside those functions still resolves to the namespace and not to the variable. This needs no fix, and the namespace needs no leading :: there. Beyond that, the build files for the tool have to point at the new source location. Running mkdict on a word list and getting a successful read-back shows that the rename has not changed behaviour.